The deviations drill, opened from the table window's menu, has no end-to-end test the way the deck-estimation and true-count drills do. Nothing checks several things. Does answering by keyboard give the right verdict under the trainer's rounding? Are plays the rules do not allow hidden? Does each answer reach the history? Does a hand answered wrong come back, and only that hand, when I ask for the ones I miss in a later table session? These are the drill's main promises to a player learning index plays. I want them covered over the real window, with the other count drills.

This test file already drives the true count in the caption, its options, and the deck-estimation and true-count drills through the real main window. It opens each drill from its menu action, answers through the drill window, and checks the progress store afterwards. The deviations drill is the count drill left uncovered. A new slot here can reuse the same window, the gs() settings and the progress queries, so I add it to this file rather than a separate one. The header comment then names it too.

I need the drill to be deterministic. Random questions would make the verdict unknowable, so I install known settings first: the default deviations, no surrender, floor rounding. Then I push questions with SetQuestion. I take the 16 against 10 target from DeviationTargets for the drill's rules instead of writing its index by hand, so the test follows the defaults. The question puts 10 and 6 against a 10, at a running count of -1. The last field is probably half-decks, since the decks text should read "2". The true count is -0.5, which floors to -1. That is below the index of 0, so S pressed as a key must be judged wrong, with exactly the message "Wrong: 16 against 10 hits below a true count of 0". To read the emitted answer out of a QSignalSpy, DeviationDrillAnswer needs a Q_DECLARE_METATYPE next to the other two. I check its row, its count of -1, its running count, and that the right answer is 'H' while 'S' was given.

The edge cases matter most. With nothing missed yet, the missed mode must say no missed deviations are due and disable the answer buttons. A key press must then emit nothing. Reading the missed list is probably asynchronous, so I wait on readingMissed() with QTRY_VERIFY. Once a question is judged, another key must not answer it again. Without a surrender rule the R button stays hidden. On a playing question the insurance button stays hidden too. On the insurance question, N shows and H hides.

The second question covers insurance. It is a soft hand against an index of +3 at a true count of 3, so I is right. The score should then read "1 of 2 right (50%)". Return must move on to question 2 of 10, and Escape must close the window and release the menu bar.

For the history, DeviationDrillByDay should give one day with two answers, one right. Starting a new table session through mnuStart and opening the missed mode again must bring back a non-empty pool. Every target in that pool must map to the cell 16 against 10. The right insurance answer must not appear there. The dealer text must show 10, and H must be enabled.

Other parts have to exist for this to pass. The store needs to record deviation drill answers, in a new table at schema version 4. It must move Leitner boxes for these answers, the insurance situation's box included. It also needs the per-day summary, and the verdict strings belong in the message table. The drill window needs the accessors the test reads: questionText, handText, dealerText, countText, decksText, verdictText, timeText, scoreText, answerButton, missedButton, allButton and readingMissed. Those need a look as I wire them up.